Looking up a structure record by type and id can return the wrong record when two records' type and id run together to the same letters. For example, type "LO" with id "TA" and type "LOT" with id "A" both spell "LOTA". Each type–id pair should find only its own record, and a pair that matches no record should find nothing.

core::FindStrucRcd answers from an index that is meant to agree with a plain walk over the rows. The existing agreement test draws random ids from a small alphabet, but it probably never builds rows whose type and id overlap at the boundary. I suspect the index keys on type and id joined end to end. If so, "LO"+"TA", "LOT"+"A" and "L"+"OTA" collapse to one key and the lookup returns whichever row landed there. I could put a separator character between the two parts. That only moves the collision to any id or type that contains that character. Keying on the pair itself keeps the two parts apart by construction, so I prefer it.

The test should register all three overlapping rows and check that each exact pair finds its own record. An empty id with type "LO" or "LOT" should still resolve to that type's row. Crossed pairs such as "TA" with "LOT", or "A" with "LO", must return 0, and so must the whole string "LOTA" given with an empty type. I also need to check that the short-id rule still holds once the key shape changes.